The printer object can list queues, pick one and report its page geometry, but it cannot print anything. Direct print and per-user printer sessions need it to run a real job: open a document with a title, draw on a page canvas, move to further pages and finish or abort. They also need it to take a saved selection (device name plus the stored device-mode blob) and a page orientation, with the geometry following them. A saved device that no longer exists should be reported by name, not silently replaced. Changing the printer or its settings during a job must be refused.

Today TPrinter holds a back end and an index_. SelectPrinter scans the back end's list with core::SameText and writes index_ directly. Geometry asks the back end for the current name's geometry, checks the resolution and physical size, and throws the "no default printer" error when they are missing or not positive. TNoPrinterBackEnd lists nothing and reports no geometry. Nothing carries settings, and nothing starts a job, so printer sessions and direct print have no way to reach a queue.

I want the back end to do two things with settings: report geometry for a name under a given TPrinterSettings, and start a job from a ticket that bundles geometry, printer name, title and settings. TPrinter owns the settings, the job and a non-owning pointer to the current page's canvas. Orientation is applied on top of whatever the back end reports, through an Oriented helper, and the validity check moves into IsUsable so both live beside the geometry type. When a job starts I keep the ticket's geometry, so PageWidth and PageHeight stay fixed for the whole job rather than asking the back end again.

Selection has to reset settings, but only when the printer really changes. So I route SelectPrinter through SetPrinterIndex, pull the name lookup into IndexOf, and compare the effective index (-1 counts as 0, the default) against the current PrinterIndex. A session may name a device that has gone away. Falling back to the default would print on the wrong queue, so SetPrinter remembers the missing name. While that name is set, PrinterIndex is -1, PrinterName returns it, and Geometry throws a "not valid" error that includes it. SetPrinter reads the device-mode blob before it changes any state, so a faulty blob leaves the old selection in place. It accepts driver and port but does not use them.

The ordering inside the job matters. In BeginDoc I ask the job for its first page before storing it in job_, so if NewPage throws, the local job is destroyed and the printer is not left half-printing. NewPage clears canvas_ before asking for the next page, so a failure leaves Canvas reporting that the page could not be started instead of handing back the old page. EndDoc moves the job out and resets the state before calling Finish, so a throwing Finish still ends the job. Abort must do nothing harmful when no job is running, because SetBackEnd calls it first and then clears the index, the missing device and the settings. SetPrinterIndex, SetPrinter, SetOrientation and BeginDoc check that no job is running, and Canvas and NewPage check that one is. The destructor moves out of line, probably because the job type is only forward-declared in the header.

Several other places have to change with this. The header needs the new members and declarations. The back-end interface gets the new Geometry signature and StartJob, and the no-printer back end throws its usual message from StartJob. The CUPS back end, the device-mode reader and the geometry helpers need writing or updating, and existing callers of the old Geometry signature need a look.

Tests should check the following. Re-selecting the same printer keeps the settings, and selecting a different one resets them. An unknown device in SetPrinter is reported by name, and Geometry fails for it. Orientation swaps the geometry. Printer changes are rejected during a job. Abort and a failing EndDoc leave the printer idle. Against the real test scheduler, a two-page job arrives with its title converted from Windows-1252 to UTF-8, and its text and page count are intact.